Once the seeds are drawn, the direction step first sorts them by row. That sort runs inside the directions phase, so the frame waits for it there. But the seeds are ready early: one thread draws them while the other threads are still loading the frame and building its tone target and gradients. The row sort should happen in that slack, on the seed-drawing thread, so the directions phase only computes directions. The results must stay exactly as they are now. The count-based entry point must keep working for any other callers.

Today `seedDirections` returns early when `count <= 0`. Otherwise it builds the visiting order with `rowOrder`, a counting sort split into `kSortParts` (8) runs of slots. Each run counts its seeds per row under `parallelRows`. Prefix sums are then taken row by row and part by part. A second `parallelRows` pass places each slot. The order that comes out is grouped by row, with the slots of one row in slot order. The threads then take `kDirectionRun` slots at a time from that order through an atomic counter.

The problem is where the sort sits, not how it works. In `FilterClassic`, the seed list is drawn on one thread while the others prepare the frame, and the seeds touch none of that work. The directions step has to wait for the gradients anyway, and then it still spends time ordering seeds that were finished long before. Moving the ordering into the `drawSeeds` lambda, right after `placeSeeds`, lets it overlap with frame preparation and takes it off the path the frame waits on.

Once it runs there, it should run on the calling thread. The other threads are busy loading the frame, so a `parallelRows` fan-out from inside a task that runs alongside them would compete with that work at best. A plain serial counting sort is simpler: count per row, turn the counts into starting places, then place each slot. Iterating slots in ascending order keeps each row's slots in slot order, which is the same order the parallel version produced, since its parts were contiguous ascending ranges placed part by part within a row. I'll expose it as `seedRowOrder` in the header. I'll also add a `seedDirections` overload that takes a `const std::vector<int>& order` and derives its count from `order.size()`. The existing `count` overload stays and just forwards with a freshly built order when `count > 0`. With that, `rowOrder`, `kSortParts` and the parallel machinery can go.

There are a few edge cases. In `seedRowOrder`, I size `places` with `std::max(hs, 0)` and `order` with `std::max(count, 0)` so that negative inputs don't turn into huge `size_t` allocations. An empty order makes the work loop exit immediately. In the order overload, though, `onAllThreads` still starts with nothing to do. `FilterClassic` calls that overload directly, so a frame with no seeds pays that small cost. That is probably harmless, but worth knowing. The order stores slot numbers and is read later. That is only correct if nothing between `drawSeeds` and `directions` moves seeds or changes their `index`. I believe nothing does, but it still needs a look. The sort also relies on every `index / ws` being below `hs`, exactly as before.

The header gains `<vector>` for the new declarations. In `FilterClassic`, a `seedOrder` vector is filled inside `drawSeeds` and passed to the `directions` lambda. Its comment should say that the same thread also sorts. That relies on `drawSeeds` finishing before `directions` runs, which the existing sequencing around "rnd" should already guarantee. I should confirm that rather than assume it. Any other caller of the count overload keeps its behaviour.

A test should check that `seedRowOrder` groups slots by row, keeps ascending slot order within each row, and covers every slot exactly once, including rows with no seeds and `count` of zero. It should also check that both `seedDirections` overloads leave identical seeds for the same input. Ideally it would confirm that `FilterClassic` output is unchanged on a sample frame.